When the front end dies (killed, display lost, terminal closed), its worker process can stay alive indefinitely if a Firebird server accepted the connection but never answers. The password stays in that worker's memory the whole time. Today only a validation's worker ends at once. An online check changes nothing and should end just as quickly. A repack waits for its next safe point, which a silent server may never let it reach. An abandoned worker should never be held by one unanswered server call for more than a bounded time. Work cut off that way is recovered on the next start, just as after a kill.

Each wrapper method in the Firebird client library class calls straight into the loaded library. That covers isc_service_attach, start, query and detach, isc_attach_database and its detach, isc_start_multiple, the rollback, and isc_dsql_exec_immed2. None of these calls has a time bound. If a server takes the TCP connection and then says nothing, the worker's run thread sits blocked inside the library. Once the front end is gone, the worker's run loop polls forever with an infinite timeout. frontGone makes the process end at once only for Repair, and a repack only gets a stop request. A repack blocked inside a call never reaches the safe point where it would see that request, so the worker lives on with the password.

I have two fixes to make. The first is simple: treat OnlineCheck like Repair in frontGone, because it changes nothing either. The second covers the rest. The monitoring loop needs to know how long the call currently in flight has lasted, so it can kill the process once that call passes a fixed limit. I'll add a constant to the Worker namespace, abandonedCallLimit, set to 30 seconds. A server that answers at all answers each call of a run within seconds. A run ended mid-step is recovered on the next start, the same as after a SIGKILL, so exiting abruptly with _exit(3) is acceptable.

To measure how long a call has lasted, I'll keep one atomic int64 that stores the steady-clock start of the current call in nanoseconds, with 0 meaning no call is in flight. A small RAII guard sets it on entry to each wrapper and clears it on exit. A function clientCallUnderway() then returns the elapsed time, or zero. I could instead make every call cancellable or use fb_cancel_operation, but that depends on a working connection and does nothing for a server that just sits silent. A per-call watchdog thread would be heavier than this. One global atomic is enough because a worker's run makes its calls from one thread at a time. I'll state that assumption in the header so nobody relies on the function from a multithreaded caller. For startTransaction, I place the guard after the teb is built so that only the library call itself is timed.

There are edge cases to think through. Steady time is never 0 in practice, so using 0 as the sentinel is fine. Nested or overlapping calls would clear the marker too early, which is another reason the single-thread assumption has to be written down. Short gaps between calls reset the clock, so the limit applies to one stalled call and not to the total length of the run. That is the behaviour I want, because a long repack that keeps making progress must not be killed.

In the worker loop, poll has to wake up by itself while the front end is gone. I'll use a 1000 ms timeout when frontThere is false and keep the infinite timeout otherwise. After each wakeup I check clientCallUnderway() against abandonedCallLimit. Checking only while the front end is absent means an attended run still waits on a slow server for as long as the user chooses.

The existing validation-only test should become a table of three cases against a listener that accepts connections and never replies. The validation and online cases should end within about 15 seconds. The repack case should end within abandonedCallLimit plus some slack. The repack needs a real database file to reach its server call, so the test has to create one first. The test includes Worker.h so it can use the limit by name rather than repeating the number.